Two root-only tests about a home moved to another disk, where HOME names a root-owned link that points to the user's own folder, each build that setup by hand. Each one makes a 0755 folder, creates the user's real home inside it and hands it to the user, links to it, and sets HOME and clears XDG_CONFIG_HOME. The two copies differ only in their comments, and a third such test would copy the block again. The setup should be written once so these tests stay in step, while each test keeps the same checks it has today.

Today the two test cases "a home reached through root's link is the user's…" and "root never makes a file where a user's link leads…" each open with the same block of about ten lines. It creates a TestFolder called disks and chmods it to 0755. It makes real as disks + "/u" with mode 0755 and calls handToTheUser on it. It symlinks home-u to real. Then two Environment guards set HOME to the link and XDG_CONFIG_HOME to empty. After that block, each test only uses real and the live guards.

I want a small fixture struct next to overflowGroup and runsAsRoot, with the folder, both paths and both Environment guards as members and the REQUIREs in its constructor. Member order matters. disks has to be built before real and link, because both paths are taken from disks.path(). The Environment members come after link so HOME is set from it. Destruction runs in reverse, so the environment is restored before the TestFolder is removed, which matches the order the locals had before. Using default member initialisers makes that order obvious from the declarations. I prefer a struct to a free helper function that returns paths, because the guards and the folder must live for the whole test, and an object scoped to the test does that naturally.

In each test I declare a const HomeBehindLink user and bind a const reference named real to user.real. The rest of each test body still uses real, so it can stay as it is. The old local called home disappears. I should confirm that neither test uses it after the setup. The runsAsRoot early return still comes first, so the fixture is only built as root. That matters because handToTheUser needs root privileges.

No new test is needed. The two existing tests are the check, and they should still pass with the same assertions. The "saved" result from save and the no-file-under-the-user's-link check are unchanged. One edge case is the Environment constructor: it needs to accept brace initialisation from a std::string member. That probably works, since the old code passed home, also a std::string, though in parentheses rather than braces.